The large text box keeps its whole text as UTF-16, two bytes for every character, even though the box only ever holds characters that saving can write in code page 1250. For a very large memo this doubles the memory used for no gain. Typed or pasted text should also show characters outside the code page as "?" right away, as saving would write them.

Today LargeControl, its TextModel and the edit paths all carry std::u16string. The constructor, Append, Replace and Insert take UTF-16. AsTyped builds UTF-16 straight from the QString, and Enter inserts ParagraphBreak as a char16_t. I am switching the text to a packed std::string with one byte per editor character, as MemoText.h defines it. Positions still count editor characters, so the cursor and wrap logic do not need new arithmetic. TextModel::At gives back the char16_t where a caller needs the real character. I could keep UTF-16 and convert only on save, but that leaves the memory cost in place. Packing at the edge is simpler.

AsTyped now has to pack. It handles CR LF, CR, LF and U+2028 as PackedParagraphBreak, and it turns a surrogate pair into a single "?" so one character never becomes two. I also add AppendBytes so a caller holding raw code page 1250 bytes without NUL can hand them over without a round trip through UTF-16. Callers of the constructor and Append elsewhere probably need a look. Tests should pin down packed undo merging and what typed breaks and pairs become.